The page-number parser currently writes its own "Input index error" head and message to the transcript and bumps the file-rejected counter itself. Because of this it needs the whole diagnostics object, including the input file name and line number, just to explain why a page number is bad. The key splitter has the same problem. We want these parsers to only decide and explain: say whether the text is acceptable and, if not, give the reason text. Reporting and counting should happen in one place, the scanner, so each rejection is written and counted exactly once.

Right now parse_page_number takes a diagnostics reference, and page_parser has a variadic reject helper. That helper calls index_error_head(d), writes the formatted message with transcript_write, increments d.counters.file_rejected and returns false. So the parser depends on d.input_name, d.input_line_number and d.dots_pending. The tests have to build a transcript, fill in "book.idx" and line 7, and compare against a full "!! Input index error (file = book.idx, line = 7):" head. One test, ErrorHeadEndsAnOpenProgressLine, exists only to check that the head ends an open progress line. That is a transcript concern being tested through the page parser.

The root issue is that detection and reporting are tangled. The same reason text ends up formatted in several parsers, each with its own copy of the head-and-count sequence. I will give the parser a refusal to fill instead. Its refuse method formats the message into refusal::message and returns false, so every `return reject(...)` becomes `return why.refuse(...)` with the same format strings and arguments. The reason texts stay word for word, which matters because the rejected cases compare exact strings such as "Illegal Arabic digit: position 2 in 4a.\n". The new signature is parse_page_number(style, text, e, why), and diagnostics is dropped entirely since nothing else in the page parser touches it.

I could also have kept d and added a "quiet" flag to reject, or passed a callback. Both keep the parser coupled to transcript state and still let two layers disagree about who counts. A plain result object is easier to test and easier to reason about. The alternative of returning an optional string would work too, but a reusable refusal shared with split_key keeps one shape for both parsers. split_key still needs d for the four-level notice, so it gains a why parameter rather than losing d. Its tests now expect file_rejected to stay 0 and only the notice in the transcript. The notice-pending flag also lives on diagnostics rather than entry_store.

On the reporting side, the head functions become index_error, style_error and output_warning. They take file and line explicitly, write the message and do the counting. index_error bumps file_rejected, and style_errors saturates at INT32_MAX. The scanner that calls these parsers probably needs to pass why.message to index_error with the current file and line. I should check that it does this exactly once per refused line, because the parsers no longer count anything.

Edge cases: the refusal should start empty, and on success the message must stay empty. The accepted cases assert why.message == "". The split fixture clears why.message before each call because it reuses the fixture across calls. The page fixture builds a fresh object per test, so that is fine there. The page parser never clears the message itself, so a caller reusing a refusal must clear it.

For tests, the page tests should assert only the returned bool and the reason text. The accepted cases check for an empty message, and the rejected ones check the exact message. The long-compositor and empty-compositor checks compare against why.message too. The dropped progress-line test should keep its input as a rejected case, "x?" giving "Illegal Roman number: position 2 in x?.\n". The line-ending behaviour itself now belongs to the transcript tests, where index_error is exercised directly along with the counters.